The code that works out how many CPUs the process may use (the affinity mask, then the cgroup CPU quota under either cgroup v1 or v2) lives inside the thread pool's source file, beside the pool's own logic. It is a question about the host machine, not about the pool, and any other code that needs the CPU count has to depend on the pool to get it. I want this probing moved to its own home for machine facts. `available_cpus()` must keep its name and behave exactly as before, and existing callers must keep compiling without edits.

Right now the pool's source file defines `available_cpus()`. It counts the CPUs in the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()` (at least 1) when that count is zero. It then lowers the result to the cgroup quota when a quota exists and is smaller, and never returns less than 1. The quota comes from an anonymous-namespace helper, `cgroup_quota_cpus()`. That helper reads `/proc/self/cgroup`, takes the v2 path from the line with hierarchy id "0" and no controllers, and takes the v1 path from the line that lists "cpu". For v2 it walks `cpu.max` from the process's own group up to the root, skips "max", and keeps the tightest limit. For v1 it tries `cpu.cfs_quota_us` over `cpu.cfs_period_us` under two mount roots. Quotas are divided by the period and rounded up with `std::ceil` when both are positive.

None of this is about the pool. It is file parsing under /proc and /sys plus a scheduler call, and it drags `<sched.h>`, `<cmath>`, `<fstream>`, `<sstream>` and `<thread>` into the pool's translation unit. Because the pool header declares it, any caller that only wants a CPU count also ends up including pool declarations. I'll move both functions, word for word, into a separate module about the machine. I'll take the `available_cpus()` declaration and its comment out of the pool header and have that header include the new machine header. `configured_threads()` still calls `available_cpus()`, so it only needs the declaration to be visible, and it will be through that include.

I could simply leave the declaration in the pool header and move only the definition. That keeps the dependency pointing the wrong way, though, and any future machine query would end up in the pool header too. A forwarding wrapper in the pool would also work, but it would only add indirection. Including the machine header from the pool header means existing users of `available_cpus()` keep compiling unchanged. Later they can include the narrower header directly.

The behaviour has to match exactly. That covers the v2 walk up to "/", the "max" skip, a quota or period of zero or less counting as no limit, the v1 `-1` quota falling through, and the final clamp to at least 1. Once the probing code is gone, the pool file no longer needs `<sched.h>`, `<cmath>`, `<cstring>`, `<fstream>`, `<sstream>` or `<thread>`. I still need to confirm the rest of the pool file doesn't use anything from them, `std::thread` in particular, before dropping them. The new module must also be added to the build, which still needs a look.

Tests should check that `available_cpus()` returns at least 1. With the thread-count variables unset, `configured_threads()` should still equal `available_cpus()`, as its comment describes. `parse_thread_count` should be unaffected, since nothing in it changes. If the quota parsing can be reached with fake cgroup files, a test should pin rounding up and the tightest-ancestor rule, but that is probably out of scope for a pure move.